Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, trailing comments and aligned table initializers are spaced unevenly, one include block is out of alphabetical order, and a few lambda calls and long argument lists are wrapped by hand in ways the formatter would not produce. This shows up in the history-format tests as well as in the neighbouring fuzz harness, header and interruption and section tests. The code should be reformatted so that running the formatter leaves it unchanged and reviews of later changes are not cluttered by unrelated whitespace differences. Behaviour must stay exactly the same.

The tests in this file are meant to be formatted by the project's formatter, and several places have drifted. In `FimParaAcrescentar`, two entries of the case table, the ones that end with `Pendente::semIdentidade, 0` and `Pendente::identificada, 0`, run past the column limit. In `LeitorDeLinhas`, the `esperadas` initializer lays out its entries in two columns, but the padding after the first column differs from row to row. In `GravacoesAnuladas`, the argument to `historicoDe` and the `historico::verifica` call with its short lambda are both wrapped by hand, not the way the formatter wraps them. None of this changes what the tests check. It only means that running the formatter produces a noisy diff, which hides real edits.

The same drift appears in the other files I am touching at the same time. The fuzz harness has `FimHistorico.h` listed before `Ficheiros.h` and one overlong `VERIFICA` line. The header has trailing comments on the `Pendente` values aligned so that `semIdentidade` has one space before `//` where the style wants two, and an overlong `LeBytes` alias. The interruption and section tests have overlong lines and trailing comments aligned by hand. So this is one sweep, not a fix to one test.

I could rewrap each spot by hand so it looks tidier. But the point is that the formatter's output becomes the fixed point, so I simply take whatever it produces. For the long table entries, the trailing `0` moves onto its own continuation line. The `historicoDe` list is rewrapped into a braced block on a new line. The `verifica` lambda is short enough to fit on one line after `const auto v =`. The `esperadas` columns are padded to a single common width. Hand-tuning any of these would just be undone by the next formatter run.

There are edge cases to watch even though this is only whitespace. Rewrapping string literals must not split or merge any literal, or the test data would change. The `historicoDe` list must keep the same sixteen entries in the same order, because the test asserts `v.linhas` is 16 and `v.anuladas` is 3, and `seguidas` yields "125" and "12". Reordering the includes in the fuzz harness is only safe if those headers do not depend on being included in a particular order. That probably holds, but it still needs a quick look. Trailing comments must stay attached to the same enum values and struct fields.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences. Those two checks together show the change is purely cosmetic.